When the startup benchmark hits a failure inside a measurement, such as the first start not getting ready or the bare window not painting, the error is only handed to the benchmark library as a skip. Nothing guarantees that this shows in the program's exit status or is reported the way other benchmarks report it. Failures, including a failing benchmark run as a whole, should make the program exit non-zero. Failure reporting, brief-mode detection and running the benchmarks should work the same way as in the project's other benchmarks.

Right now `startUpAgainstBareWindow` stores a message in `results.error` and calls `state.SkipWithError`. The library treats that as a skipped run, not as a failed program. `main` calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` and discards whatever they report. It then starts `ok` at true and lowers it only through each platform's verdict. Whether a recorded error reaches the exit code therefore depends entirely on how `report` reads `results`. A failure inside the library run itself, such as bad arguments or a broken filter, cannot affect `ok` at all. `BENCH_BRIEF` is also read here with its own `getenv`, so this program decides brief mode by itself.

I want that handling in one shared place. It would be a header offering a failure call that takes the state and the message, a `brief()` query, and a `run(argc, argv)` that does initialize, run and shutdown and returns a status. Other benchmark programs probably want the same thing, though I still need to check which of them exist and how they handle it. Keeping the skip-and-continue calls in each file would leave every program free to drift.

In `main`, `Initialize` moves into `run`. That is fine because nothing between the old call and the registrations reads the arguments. I still need to confirm that the demo-shop setup earlier in `main` never depended on `Initialize` having stripped benchmark flags. `ok` then starts from `status == 0`, so a failed run fails the program even when every verdict looks measured. Cleanup of the virtual display, the shop and the data directory still happens after `run` returns.

A test should check that a forced not-ready start gives a non-zero exit, and that a clean brief offscreen run still exits zero.